The tests that check which error a call raises use a catch-and-return helper that lives in the schedule tests' own support header. Database tests and other suites want the same helper, so it should be shared under one clearer name. The database schedule test also drops and rebuilds the soft-alarm view and table column, and inserts an out-of-range hour into the demo database. That mutates shared fixtures and needs engine-specific SQL, while the unit tests already cover both behaviours with fakes. The database test should only read the demo rows.

Right now the schedule test support header defines a template, `ErrorFrom`, next to `OpenLine` and `Concat`. It runs a callable and returns the `Error` it throws. If nothing is thrown it calls `ADD_FAILURE` and returns `Error::Runtime(0)`. Every schedule suite pulls it in with `using testing::ErrorFrom`, and so does the database-backed `ScheduleOnDatabase` test. The helper has nothing to do with schedules, yet it sits in a schedule-specific header.

I want it in a shared header one level up, which the support header will include, and I want to rename it `ErrorOf`. The new name says what the function returns. It also reads naturally in `ErrorOf([&] { Load(42); }).number()`. Its behaviour stays exactly as it is, including the failure it reports when no error is raised. I prefer a plain rename over keeping `ErrorFrom` as an alias. An alias would leave two names for one thing, and every caller is a test that I am editing anyway. In this file that means the `using` line, the missing-schedule check in `LoadsTheReportGroupDemoRowsInEachMode`, and the `HourExSet` source check in `EventTypesAndHoursOutsideTheSlots`. The other schedule suites get the same mechanical swap. Other places that use the old name probably still need a look, because the template is gone from this header.

The more substantive part is the database test. `LoadsTheSoftAlarmDemoRowsWithAndWithoutTheTimeOutColumn` drops `SA_Schedule_View`, adding `CASCADE` only on PostgreSQL. It then drops the `TimeOut` column from `sa_schedule`, recreates the view and reloads schedule 1. That is DDL against the shared demo schema, with a branch per engine. It is brittle, and it tests a schema the product presumably does not ship. The "no time-out column" path is already pinned in the `SASchedLoad` unit test, whose name says that no recordset or no row changes nothing and that a missing time-out column clears the time-out. So I am dropping that tail and renaming the test to `LoadsTheSoftAlarmDemoRows`. The hourly row, the triggered row with null fallbacks, and the missing row 3 all stay.

Likewise, `EventTypesAndHoursOutsideTheSlots` inserts hour 40000 for schedule 4 to provoke `errnum::Overflow`. The `SAHoursEx` unit test already loops over 32767, 40000 and -32769 and expects `Overflow` for each. Removing the insert keeps the demo data untouched. The database test keeps the slot check instead, where hour 23 has no slot among 12 and the error source is "HourExSet".

In the unit suites I am also tidying while I rename. The two `SASchedData` init tests merge into one, which now checks after an edit that `InitNew` keeps the id and the time-out. The event-schedule setup moves into a small `EventSchedule` fixture: schedule 5, periodicity "N", event type 1. The `RecurrenceReads` list gets reflowed without changing its contents or order.

The tests should still pin down the following. Loading a missing report-group schedule gives 3021. The soft-alarm demo rows load with their fallbacks. An hour outside the slots fails from `HourExSet`. `ErrorOf` still fails the test when the callable raises nothing. Both engines run the reduced test through `PLEXION_ON_BOTH_ENGINES`.